Three benchmark programs each carry their own copy of the same code. Each one checks whether `love` is installed, builds a command line, reads its output through a pipe and joins count lists. The batcher and particles benchmarks also each have their own frame timing loop. These copies drift and are tedious to maintain. The LÖVE comparison should live in one place and behave the same way in all three benchmarks.

In this frame benchmark, LoveFps first returns an empty map if `command -v love` fails. It then joins kCounts by hand, runs love on FRAME_LOVE_DIR with the counts and " 2", and reads each line from popen with fgets into a 256-byte buffer. Each line is parsed with "love %d %lf". The batcher and particles benchmarks do nearly the same thing. The batcher one also has its own JoinList, Now and FramesPerSecond, and the particles one has its own Now and FramesPerSecond. I am putting a shared LovePeer.h one directory up. It provides LoveLines(dir, args), which returns the output lines, along with JoinList and FramesPerSecond(seconds, frame).

Here the function shrinks to a loop over LoveLines(FRAME_LOVE_DIR, JoinList(kCounts) + " 2"), and sscanf now reads from line.c_str(). LoveLines has to keep the old behaviour. If love is missing or popen fails, it must yield no lines, so the map stays empty. It should also still send stderr to /dev/null. The arguments are passed as they stand, so the particles benchmark has to quote its image path itself. The batcher benchmark must now take its vertex type from BatchVertex24, since its local Vertex struct goes. A test should check that with love absent each benchmark still reports only our own numbers, and that the parsed counts and rates match the earlier output.